When a run's labels from the environment are rejected, the migration is refused before the common failure handling. The user gets an error that does not name the store location, unlike a store that cannot be opened or a run identity that fails. A label refusal should be reported the same way, and still stop before any store file or run identity is written.

Today open_migration resolves the store location and parses labels in one early check, and returns false at once if either fails. That return skips the `!opened` branch, which computes `where` from shown_url(loc.remote_url) or loc.path and probably builds the user-facing failure message from it. A backend or run_identity failure goes through that branch. A bad label does not, so its error lacks the location context. The cause is only where the labels check sits.

I keep resolve_store_location as its own early return, because `where` needs a resolved location. I move labels_from_environment to the front of the `opened` expression. The `&&` short-circuits, so a refusal still happens before open_backend or run_identity runs, for both the remote and the local ordering, and still writes nothing. Labels moves into Migration::start as before. The remaining lines of the failure branch still need a look, to confirm that the message reads sensibly when the cause is a label. A test should set an invalid label and check two things for both local and remote stores: the error names the store, and no store file or run identity exists afterwards.